The program's settings file, which holds recent files, window geometry and the last directory, is written by whatever the settings library does by default. It should be written the way every other output of the program is. A symlink should stay a symlink. A FIFO, device or directory at that name should be left alone, and the status bar should say so once while the program keeps running. A case file that is open should never be overwritten. Separately, a printout that runs out of memory must not come out half drawn, and it must not leave a partial PDF behind.

Today `useSettings` takes a bare `QSettings` and the layer keeps it as its only settings object. Writing it is left entirely to `QSettings`. That means I have no say in what happens when the configured path is a symlink, a FIFO, a character device or a directory, or when it is one of the case's own data files. A FIFO with no writer could probably hold up startup, and I have no way to report trouble to the user. The rest of the program already refuses to write an output over an input, and the numbers view is gaining a `writesOverAnInput` check for CSV and picture exports. The settings file is the odd one out.

I will keep `useSettings` for callers that still pass a plain `QSettings` and add `useSettingsFile`, which takes the new `SettingsFile` object from gui/settingsfile.h. It owns the `QSettings` and decides whether the file may be written. The layer then holds either the owned `QSettings` or the `SettingsFile`, and `m_settings` becomes a plain pointer to whichever is in use, so every existing read and `setValue` call stays as it is. Wrapping the file type at the path level is better than subclassing or hooking `QSettings`. The check for "is this a case file" needs the list of case files, and that list only the layer receives, through the new `caseFiles` override. The override also forwards the list to `NumbersView::setCaseFiles` so its exports refuse the same paths.

Writes happen explicitly through `storeSettings`, called after `noteOpenedFile` changes the recent list and the last directory, and again in `WINDOWCLOSE` after the geometry is stored. If the save fails, the file's stated problem goes into status pane 2, and only once, tracked by `m_settingsProblemShown`. Some problems are probably found before any pane exists, so `WINDOWSTATUSBARPARTS` also shows a pending problem as soon as the panes are set up. Edge cases to watch: no window yet, an empty problem text (nothing to say), and a plain `QSettings` caller, for whom `storeSettings` does nothing.

Printing needs similar care. `drawPicture` on the printer device just draws. If it throws `bad_alloc`, the shell reports it, but `endPrintout` still flushes and ends the painter, so a half-drawn page gets printed. I will catch the exception in `drawPicture`, set `m_printFailed`, and rethrow so the shell still reports it. `endPrintout` then skips flush and `end()` for a failed page. It also catches `bad_alloc` from the flush or end itself and reports it with the existing "Brak pamięci na %1" text, filled with "wydruk rysunku", under the "UWAGA" title.

A page that did not end must be abandoned rather than ended. That is why the printer becomes `Abandonable<QPrinter>` and the painter is handed to `abandonPainter`, both from render/vectorfile.h. These presumably exist so the page is dropped instead of emitted, but I still need to check how they do it. When the output format is PDF, I take the file name before the printer is reset and remove the file afterwards, so no stub PDF is left. `m_printFailed` is cleared in `IGRHARDCOPY` and again at the end of `endPrintout`.

The tests should pin down the following. A symlinked settings file keeps its link and the real target gets "a.dan". A FIFO, a character device (when `mknod` is permitted) and a directory under the settings name stay what they were, and the status text names the file. A settings file that is also a listed case file keeps its contents unchanged. A printing test for the out-of-memory path would be worth adding if the fixture can inject the failure.